There is no way to monitor disk activity today. The WMI-backed gathering routines cover only custom WQL queries and the display adapter's name, so a user cannot watch how fast a fixed drive is being read or written, or how long its request queue is. I want a DISKIO item that picks a fixed drive the same way FIXEDDISK does, through "num" and "filter". It should report read bytes per second, write bytes per second and the current queue length for that drive. This matters for anyone tracking storage load next to the other values the program already collects.

Right now the file registers two gathering procedures, WMI and DISPLAYCONTROLLER. Both run one query and turn the objects into rows. Nothing here keeps state between collections, except that the Windows version is cached for DISPLAYCONTROLLER. Disk throughput is a different kind of value. The raw counters in Win32_PerfRawData_PerfDisk_LogicalDisk, DiskReadBytesPerSec and DiskWriteBytesPerSec, are cumulative byte totals. A rate only appears when I compare two samples taken some time apart. So the missing piece is a small store of samples that lives from one collection to the next.

I keep a module-level vector of per-disk entries. Each entry holds the name, the current and previous read and write totals, and the current and previous tick. When I store a sample for a name I have seen before, the current values shift into the previous fields. A new name starts with both samples equal, so the first collection yields no rate and no row. Names compare exactly. WMI reports names like "C:", and mixing case would only mislead. The drive letter comes from GetFixedDiskLetter using "num" and "filter", so the selection matches FIXEDDISK and I don't have to write a second enumeration. I split out GetDiskIOForLetter so the letter can be passed in directly. It also gives tests a way in without going through the fixed-disk lookup.

The rate is the byte difference divided by whole seconds, with the remainder dropped. I compute elapsed time as an unsigned 32-bit difference of GetTickCount values, so a wrap of the millisecond counter still gives the true interval. If 1000 ms or less separate the two samples, I report no rate, which also rules out division by zero. A counter that went backwards gives a negative rate. I accept that rather than hiding it. The subtraction and the scaling by 10000 into a currency count go through the checked helpers, so an overflow raises an error instead of wrapping silently. The outer catch then logs it.

For queue length I run a separate small query, GetDiskQueue, reading CurrentDiskQueueLength for the first name that begins with the letter. It returns the value as currency along with its text. I could have read the queue inside the same loop as the byte counters. But a standalone function is usable and testable by itself, and another query is cheap. Matching by first character is loose: a name like "HarddiskVolume1" matches "H". That matters because the lookup returns the first stored sample that matches, and a test should record this behaviour. A malformed object inside the loop is logged at data level and skipped, so one bad entry does not cost the whole collection.

Outside this file, the header needs the new declarations and the TDiskItem struct. DISKIO is registered next to the other two procedures. Provider finalization has to clear the samples so that a restart does not compute a rate against stale counters.

Tests should fix the following. The shift to previous values on each store, with the first sample giving no rate. Exact name comparison, so "c:" becomes a separate entry. The rate table: 1000 ms gives no rate, 1001 and 1999 ms divide by one second, 2000 ms by two, 3000 ms rounds down, a wrapped tick is handled, and a counter going backwards gives a negative rate. The first-letter lookup, including an empty letter returning null. On a machine without the counters, the queue is zero with empty text and no row is written, and the log lines still appear.